The Truth-in-Lending disclosure box works on long double amounts. Its finance charge, amount financed and total of payments can be off by a fraction of a cent from each other. Tests need a tolerance to check that they add up. The box should hold exact cents, so total of payments always equals amount financed plus finance charge, matching the figures shown beside it.

Today disclose takes amountFinanced and loanFee as long double. It sums the finance charge from withoutExtras.totalInterest plus the fee. It takes totalOfPayments from the payment stream's own total. These are three separately rounded floats, so the identity only holds to about 1e-3, which is what the current test uses. Other money fields are moving to a cents type (Money/Cents). So I switch the parameters to Money and take totalOfPayments from the outline's paid cents. Then I derive financeCharge as totalOfPayments minus amountFinanced, so the identity holds by construction instead of by adding interest and fee again. The APR still needs a real number. Since amountFinanced is now optional-like, I convert it with unitsOf and compute apr only when it is set.

The test should assert exact equality of totalOfPayments with amountFinanced plus financeCharge. It should also check that financeCharge equals withoutExtras interest plus the fee in cents. The CSV and JSON writers must print the box fields through the cents formatter instead of centsText.